Today, opening a saved week, changing the week's date, or using 全部クリア clears the whole undo history. Those operations cannot be undone, and every earlier roster edit becomes unreachable. This is a nasty surprise when a date change or a full clear happens by mistake. These operations should become ordinary undoable steps instead. Undoing one should bring back the roster with its date, the member registry, the options, and the exact bytes the data files held before. That includes a hand-written day.dat. Redo should restore the state afterwards, and the data folder should still always match the screen.

At present a RosterStep holds only the roster before and after an edit and the list of files the edit wrote. take_step applies the roster side through apply_step, then calls store with the DataFile list. store_working_files regenerates each file from memory through store_all. That is enough for entry edits. It is not enough for operations that also replace the date, the member registry, or the options. So WeekSelectDialog::set_sun_day and MainWindow::clear with ClearKind::All call history.clear(), and the header comment says these are never put back. The cause is that a step cannot hold anything beyond the four roster tables.

I want a second kind of step, a "whole" step. Besides the two rosters, it keeps an optional WholeState for each side: members, options, and the bytes of each of the step's files in the step's order. The before side is taken before the operation by take_whole_state. It reads the files as they are on disk and falls back to file_bytes when a read fails. That way, undoing a date change restores a day.dat the user wrote by hand, rather than the program's own rendering of it. The after side is built in record_whole from the session once its files are written, using file_bytes. An easier route would be to regenerate the files from memory on undo, as the roster steps do. That would lose the byte-for-byte restore, and the folder would no longer hold what it held.

Members and options also change outside the history, through メンバー登録 and オプション. Overwriting them wholesale on undo would wipe out later changes made there. So take_step only puts back what the step itself changed: members only if same_members differs between the two sides, options only if they differ, and the date only if before.sun_day differs from after.sun_day. The file writes follow the same rule. Only files whose bytes differ between the sides are written, with the exact wanted bytes. To support that, the store callback moves from a list of DataFile to a list of FileBytes. In the data files code, store_all is split into bytes_for and store_bytes, and the roster path uses bytes_for. If nothing needs writing, store is skipped. If a write fails, roster, members, and options are all restored to what they were before the attempt.

record_whole returns false when nothing changed. That means the roster tables and sun_day are equal, members and options are equal, and the file bytes are equal. A date change to the same week still counts as a step if day.dat's bytes changed from hand-written to the program's form. That is intended, because undoing it restores the hand-written file. Truncation to kMaxSteps and discarding the redo tail work the same as in record. Since record now has to fill the new fields, it passes nullopt for both.

Elsewhere, set_sun_day takes the whole state before the change and records a kWeekChange step instead of clearing the history. The All clear takes a whole state up front and records a step. The header gains kOpenWeek and kWeekChange names, and its comment changes. Renaming or deleting members in the roster is still not kept and still clears the history. Opening a saved week needs the same treatment, and I still need to look at where that happens. Existing aggregate initialisations of RosterStep, such as in the changed-days test, need the two extra members.

A test should write a hand-written day.dat and record a date change to the same week, which counts as a step. It should then repeat the change and check that no step is recorded. After that it changes to the next week and expects an undo count of 2. Undoing once should give back the week with disk matching memory. Undoing again should give back the exact hand-written bytes. Two redos should land on the next week with disk matching memory.